When the machine wakes from sleep during an exposure, the window only prints a bare line to stderr, and the user is told nothing. The user should hear an announcement of the pause the sleep caused, including how long the machine slept. The window should also be able to pass on what the port driver looks like, so that the sleep handling can describe it.

Today the window builds its sleep handler with a lambda that takes a plain string and writes it to stderr. settleSleep asks clock.takeSleep() for a bool and calls sleep.slept() with no arguments. The clock now returns an optional Time holding how long the machine slept, and MachineSleep's callback now receives a Telling. That Telling carries the log line and, optionally, words to speak. So I unwrap the optional and pass the length to slept(). I route the callback to a member, tellSleep, which still prints told.line to stderr and then announces told.spoken when it is not empty. The announcement comes last on purpose. The pause makes its own announcement, and this one holds those words, so the later one must not be cut off by it.

I also add usePortDriver, which moves a MachineSleep::DriverLook into sleep.setDriverLook, alongside useSleepLock. Whoever sets up the window probably needs to call it; that still needs a look. A test should pin down three things: the length returned by takeSleep reaches slept(), an empty spoken text announces nothing, and a non-empty one is announced after the line is printed.